Keyboard play in the program's windows is poor. Tab and Shift+Tab move through the controls in Qt's default order, which does not follow the order a child reads the screen. Enter does nothing on a focused button, so only Space works it. After a message box opened from the menu bar closes, the keyboard focus stays on the menu bar, and the child loses their place among the controls. Every window should step through its controls in reading order, let Enter work a focused button the way Space does, and return the focus to the control the child was last on. A visible focus mark should appear only while the child is using the keyboard.

Right now ScreenWindow is a QMainWindow with a Board as its central widget and one shortcut, F11, for full screen. Everything else about the keyboard is left to Qt. Tab follows widget creation or setTabOrder order, not the reading order of the board. Enter on a focused button has no effect outside a dialog, because there is no default button. When the window is reactivated after a modal box from the menu bar, Qt puts focus back on whatever last had it, which may be the bar.

I plan to keep the policy in the shared keyboard helpers, tabStops and stopAfter over the board, and have the window use them. focusNextPrevChild asks stopAfter for the next stop after focusWidget() and gives it Tab or Backtab focus. If there is nothing, it returns false. Qt also calls focusNextPrevChild when the focused widget is hidden or disabled, and a window being torn down should not be steered, so when the window is not visible I pass through to QMainWindow. I don't want to fix this with setTabOrder on each window. It would be fragile, it would duplicate the reading-order logic, and it would break whenever a layout changes.

For Enter I copy how Space behaves rather than clicking on press. On press over a board button I record enterDown_ and accept the event. Auto-repeat presses are accepted but not recorded. On the release I click only if the same button still has focus and is enabled and visible. That way a held key clicks once, and a release whose press went somewhere else clicks nothing. enterDown_ is a QPointer so a button deleted in between is handled safely. isEnterKey comes from the keyboard header and probably covers both Return and the keypad Enter, but that still needs a look.

For focus restoration I hook changeEvent on ActivationChange. When the window becomes active and visible and the focus is not inside the board, I use the focus frame's lastFocused. If that widget is still a tab stop I use it; otherwise focusFirstControl. A FocusFrame child of the board owns the keyboard-in-use state and tracks the last focused control. I expose keyboardInUse and setKeyboardInUse so that windows and the frame agree on when to draw the highlight. FocusFrame and the keyboard helpers live in other files that need writing or checking, and the header needs the new overrides, the QPointer member and the forward declarations.

Tests should pin down several things. Tab order follows reading order, and Shift+Tab reverses it. Holding Enter clicks exactly once, and only on release. Pressing Enter on one button, moving focus, then releasing clicks nothing. A disabled or hidden button is not clicked. After a modal closes, focus returns to the last control, or to the first stop if that control is gone. Enter on a non-button still reaches the base keyPressEvent.